Two places in the program decide whether two paths name the same file, and each has its own copy of that logic. The picture-preparation code uses it so it never deletes the user's own picture. The single-instance check uses it to see whether another running process is this program. The copies have already drifted apart, for example in how they open the file, so they can give different answers. There should be one shared way to tell that two paths are one file, used by both places and tested once.

Today the imaging code has a private FileIdentity struct and an IdentityOf helper. IdentityOf opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then reads the volume serial number and the file index. IsSameFile builds on that and is declared in the imaging header. If both paths can be reached, it compares their identities. If only one can be reached, it returns false. If neither can be reached, it compares the two full paths ordinally, ignoring case. The same source also has a FullPath helper, which GetDecodedPicture uses to key its cache. The instance code has its own FileIdentity with different field names and an IdentifyFile that opens with FILE_ATTRIBUTE_NORMAL instead of backup semantics. It also has OwnProgramFile, which grows a buffer around GetModuleFileNameW. So two copies of one idea exist, and they already differ.

My plan is to take the imaging version, since it is the more complete and better tested one, and move it into a toolkit header as tk::IsSameFile, with tk::FullPath next to it. I am not promoting the instance copy. It cannot open a directory, and it has no fallback for unreachable files. I also do not want to leave IsSameFile in the imaging header for the instance code to include. Checking which process is running has nothing to do with imaging, and a general file question belongs in the toolkit layer next to Handles and Text.

Inside the imaging source, the anonymous-namespace FileIdentity, IdentityOf, FullPath and the public IsSameFile all go away. GetDecodedPicture, DeleteEarlierPreparedFile and PrepareDevicePicture call the tk:: versions instead. Their behaviour stays the same: the cache is still keyed by the full path, a prepared file that is the picture itself is still kept, and the fail lambda still refuses to delete when the output name is the picture. The declaration and its comment come out of the imaging header.

In the instance code, RunsThisProgram becomes one line. It still requires theirs to be non-empty, and then asks tk::IsSameFile whether theirs and our own program file are the same. I drop OwnProgramFile and use GetProgramFolderW(1) in its place. That is probably the existing helper that returns the executable's own path for that argument, but I need to check what it returns, because comparing against a folder would always fail. I also need to confirm that the Log.h include gives that helper. One semantic edge case: the old check required both files to be reachable. The shared function falls back to comparing path text when neither is reachable, so two unreachable paths with equal full forms now count as the same program. That seems acceptable, since the program file reports the process's own image.

Other callers of the old imaging IsSameFile, if any exist beyond the test, also need the new include and namespace. I should search for them. The ImageOps test OneFileIsKnownByAnyFormOfItsPath needs to include the toolkit header and call tk::IsSameFile.

That test already covers the important cases. The same file through an upper-cased path and through a ".." route must compare equal. A different existing file and a missing file must compare unequal. DeleteEarlierPreparedFile must keep a picture that is named through another form of its path. It is worth also covering a directory compared with itself through another form, because backup semantics is what now lets directories match for every caller. A case where neither path exists, compared by full form, would pin down the fallback too.